Renaming a recording on the device goes straight to the operating system. The name-applying routine opens the source with raw POSIX flags, stats it directly and calls a local rename helper. This makes it impossible to run against anything but the real disk. Tests cannot inject a failing open, a file that changes between checks, or a rename that collides. The wanted outcome is for recording renames to use the same injectable filesystem as the rest of the syncer, with unchanged behavior on a real device.

Today ApplyRecordingName validates the relative path and the new file name and resolves the source, refusing symlinks. It then opens the file with base::File::Open using O_RDONLY | O_NONBLOCK, so a FIFO cannot stall the device loop. It stats the open handle, checks the content against the expected sha256, and re-stats the path with base::Stat to confirm SameVersion. Finally it calls renameNoReplace from rename.h. Each of these steps reaches the OS directly. Backup, podcasts and the store are moving onto base::FileSystem with portable OpenFlags, so this function is one of the last direct callers.

I will add a base::FileSystem& parameter. The open becomes fs.Open with kRead | kNonBlock, the after-check becomes fs.Stat, and the rename becomes fs.RenameNoReplace. After that, fcntl.h and rename.h are no longer needed here. I am keeping the same order of checks and keeping the non-blocking open. I am not adding kNoFollow, because the symlink check has already run against the resolved path and the open is unchanged in that respect. The path resolution step probably still calls the OS directly. Whether it should also go through fs needs a look.

Every caller of ApplyRecordingName and its declaration in names.h has to pass a filesystem; the production one goes where the device loop builds it. A test should use a fake filesystem to pin down a few behaviors. A stat after the hash that reports a different version must return "o arquivo mudou durante a conferência" and must not rename. A rename onto an existing target must surface the filesystem's error. A target equal to the source must return success without calling rename. The open must be requested with the non-blocking flag.